Two people can edit the same organisation bank account at the same time, and whoever saves last silently overwrites the other's change. The save should notice that the row changed since it was read, refuse it, and leave the row untouched, so no edit is lost unnoticed.

Today Aendern for a bank account of FirmenstammBanken takes only the id and the account values. It writes them unconditionally, together with DatumAenderung and AenderungsAnwender. The only failure it reports is DbFehler 3021, when the account no longer exists. There is no way to tell whether the row a user saw is still the row in the database. I add a third parameter, satzversion, taken as a QVariant so the header needs QVariant. It carries the change stamp read with the row, following the convention described in Satzstempel.h, and the comment documents DbFehler 3197 with nothing changed when the row was changed since.

The other Aendern functions (Personal, PLZ, Bank, Dienststelle, Firma and the generic tables) get the same signature, so every form works the same way. That consistency is why I use the shared stamp and do not compare individual columns. The implementation bumps Satzversion in the UPDATE and matches it in the WHERE clause. Every caller now has to pass the stamp, probably read from the SpalteSatzversion column of the Datensatzliste in the form. Tests should pin down three things: 3197 with the row unchanged after a stale save, 3021 still raised for a deleted account, and the stamp incrementing on success.